Releasing a downloaded workplace currently reads the row again, decides from the action code it finds now, and writes the whole row back. A row edited after it was sent can be released or deleted wrongly, and a date the database cannot read makes the release fail. The release should act only on the row exactly as it was sent, change nothing but its own mark columns, and leave a row that changed since sending marked. The workplace statement tests should then stop covering whole-row update and delete by key, and should use only values that fit 16 bits.

Today the workplace release goes through Apl_PKeyRead and then Apl_PKeyUpd or Apl_PKeyDel. The update writes every column back, so emptied texts become NULL and the 16-bit columns are stored from their low 16 bits. Because of this, the statement tests pin whole-row behaviour. UpdateOfTheReadRowChangesOnlyTheChangeDate checks that a read followed by an update leaves everything except AplDat unchanged, stores NULL for empty texts, and keeps 65536 + 1 as 1. DeleteByKey checks the plain delete and SQL_NOTFOUND on a second try.

The problem is that the release acts on whatever the row holds now, not on what was sent. If a workplace went out as "AEN" and later became "LOE", reading it again would delete it. The opposite case would clear marks on a row that still needs sending. Writing the whole row also reaches columns the release has no business touching, such as AplUdt. It also fails as a whole when the read chokes on an unreadable date. I want the release to change only the marks, and only when the row still matches what was sent. When it does not match, the row stays marked, the caller gets a distinct return, and the log gets "Zeile geaendert, bleibt markiert".

That logic lives in the release and its statements, not in this file. The download-side tests already describe it: P2 and P3 stay marked, P4 is gone, and P1's AplUdt keeps its stored form. For this file it means Apl_PKeyUpd and Apl_PKeyDel probably no longer have callers. I would rather drop their tests along with them than keep testing statements nothing uses. Keeping a generic whole-row update around and testing it would invite the next caller to reuse it and bring back the same problem. I still need to check whether anything else calls those two before removing them. The order-group test file gets the same treatment for Apg_PKeyUpd and Apg_PKeyDel.

The 16-bit values need a second look. The download cursor and range tests fed 65537 and 70000 into 16-bit columns and expected the wrapped results, 1 and 4464. That pinned silent truncation as a feature. With the whole-row update gone, the only point of wrapping was to show which statements exchange a column as 16 bits. Values that only survive by truncation are probably not something the stored columns should be asked to hold anyway. So I place values inside the signed 16-bit range and use the edges. AplSis gets 32767 on the download cursor, and AplSta gets -32768 through the range cursor. Both read back unchanged. AplSta on the download cursor stays at 70000 and still reads as 70000, since that cursor exchanges it with 32 bits. The order header and group tests move to in-range values the same way.

Edge cases worth keeping are the boundaries themselves. Using -32768 and 32767 still catches a statement that binds too narrowly or with the wrong sign, which is what the wrapped values were partly guarding. The exclusive range check keeps its four keys and still expects only the two inner ones. The digit date is still expected as "20240307081530". The missing-key read stays as it is, with only the key left in the record.

So the tests should pin these things. The download cursor delivers the marked rows by area, with the 16-bit edge intact and the 32-bit status unchanged. The range cursor is exclusive, gives the date as digits, and carries the least 16-bit status through. A read of a missing key leaves only the key. The release behaviour itself, including "act only on the row as sent" and "write only the marks", belongs in the download tests, and those are where it gets covered.